Some files in the project do not follow the house formatting. In this file the Qt includes are out of alphabetical order, and the lineHeight expression is wrapped even though it fits on one line. The code should match the formatter's output so that later diffs show only real changes.

The include block near the top is almost sorted. QTextOption sits between QFontMetricsF and QGridLayout, and QTextLayout comes before QTabWidget, so a formatter with include sorting would keep reordering them. In RenderTextPicture, the lineHeight declaration is split after the equals sign. Its value is textLine.height() when textLine is valid and QFontMetricsF(face).height() otherwise, and the whole declaration fits within the column limit on one line. I am moving the two includes into order and joining the declaration. The behaviour stays exactly the same: same headers, same expression, and same use of lineHeight in the line computation.

Other files need the same cleanup. There is an over-long condition in the save dialog's extension check, a misaligned case table in the studio test, and an over-long RenderTextPicture call with misaligned trailing comments in the text-picture test. No new test is needed. The existing text-picture and save-name tests should still pass unchanged, which confirms the change is formatting only.